Downloads over a single connection do not end the way the parallel method does. An error status's page is not kept as a web page the user can log in from, an empty response never becomes the empty file it is, the refetch of a whole body skips the size limit, and a proxy port that is not a real port is quietly used as port 0. Each fault should end in one defined state, and when "覆盖" is set the user's existing file should be replaced only by a complete body, never by a partial or failed one.

Right now `Inet下载文件` calls `ApplyProxy` unconditionally, and that turns `proxyPort` into a port with `toUInt()`. Text that is not a number, which the options dialog still stores after its warning, becomes port 0. I'll have `ApplyProxy` read the port with `ConfigReaders::wholeNumberIn` bounded to 1..65535 and return false when that fails. The call moves into `StartAndWaitForHeaders`, which then returns empty headers, so the entry ends Failed the same way as when no headers arrive, instead of connecting somewhere meaningless.

On the body side, `Transfer` currently settles missing headers and the size limit inline. `InetFetchWhole` returns a plain bool and has its own path with none of those limits. I'll pull the header decision out into `AcceptHeaders`, which returns the length, 0 when unknown, or -1 once it has settled the entry. That lets the refetch apply the same limits and return an `Outcome`. `Outcome::Failed` goes away. An error status's page is now a body like any other and is stored under "htm". Probably the old code reached Failed through the `StatusLineOk` test, so that branch needs a look. An empty body is a real case: today `PartFile::commit` returns false when no piece ever created the file. So `Stream` takes a `PartFile::EmptyBody`, and `commit` creates the empty target when the body completes. The default stays `Fails`, so other users of `PartFile` keep their behaviour. `PartFile` becomes a full include in the header because the enum is used in a signature.

The test has to pin each fault with `downloadMethod` 1 and `Option2` set, with the old content pre-written into every target. It covers chunked, empty, short, 404 with and without a length, and the raw malformed-length and long-line cases. A short body must leave the old bytes untouched. The wait loop also has to wait on `single.executing()`, or the check could run before the last entry settles.